The profile checker needs more from the script host than it gives today. A script that fails to load is reported with file and line only, so a syntax error cannot be pointed at exactly. Every failure from Eval is the same kind of error, so callers cannot tell a time-out from a name the script never defines or an exception the script throws. When a caller in between swallows the error, a time-out is lost entirely. Checking a large profile is also much slower than it should be. The host should report the column, the cause and time-outs, and run faster.

Today `Evaluate` arms the watchdog, calls `engine_->evaluate(text, fileName)`, disarms and clears the sticky interrupt flag. `Eval` turns a time-out or an error result into a plain `ScriptError` carrying only text. `LoadFile` fills a `ScriptFault` with path, the error's `lineNumber`, the message and whether it was a `SyntaxError`. `SetGlobal` fetches `engine_->globalObject()` afresh on every call. Nothing records how many evaluations the limit has stopped.

For the column I want the engine's exception stack. `QJSEngine::evaluate` takes a line number and an optional `QStringList*` that it fills with frames of the form "function:line:column:file:path". For a syntax error the first frame carries the column. So `Evaluate` gains an optional trace pointer that defaults to null and passes line 1 explicitly. `LoadFile` then splits the first frame on ':' and takes index 2. A path may contain colons, for example a drive letter, but those come after the column, so index 2 is still right. If the trace is empty or has fewer than three fields, the column is 0. I clamp with `qMax(0, …)` in case the field is garbage. The time-out fault gets column 0 too, and `ScriptFault` needs a `column` member placed between line and message, because the aggregate initialisers depend on that order.

For the cause, `Eval` should throw with a `ScriptError::Cause`. A time-out becomes `TimedOut`. A `ReferenceError` result becomes `MissingName`, which is what a profile referring to an undefined command word produces. Anything else becomes `Thrown`. `ScriptError` itself needs the cause parameter and an accessor, and I still need to check its other throw sites. For swallowed errors, a counter incremented in `Evaluate` whenever the watchdog reports a time-out lets a caller compare `TimedOutCount()` before and after a call. This is cheaper than threading flags through every layer.

On speed: when the host holds no value from the engine, every evaluation is several times slower, and the profile check runs one per row. I'll keep a `QJSValue` of the global object alive for the engine's lifetime and route `SetGlobal` through it, which also saves the repeated `globalObject()` call. I hold it in a `unique_ptr` so the destructor can release it explicitly after the watchdog stops and before the engine goes. A `QJSValue` outliving its engine is a problem, and an explicit reset makes the ordering obvious instead of relying on declaration order.

Tests should pin down several things. Loading a file with a syntax error gives a nonzero column that matches the offending token, with `syntax` set. A runtime throw still gives the correct line. A time-out fault has line and column 0. `Eval` of an undefined identifier throws with `MissingName`, `throw new Error()` gives `Thrown`, and an endless loop gives `TimedOut` and raises `TimedOutCount()` by exactly one. After a time-out, later evaluations still succeed, and `SetGlobal` values remain visible to scripts.